The seek test for reading a regular file sits outside the anonymous namespace, unlike the tests before it, and its name claims it seeks from every origin when it really checks seeks back and forth. The test should sit with the others and be named for what it checks.

Today the anonymous namespace closes right after the gap read-through test. That leaves `SeeksFromEveryOriginLandOnTheirBytes` at global scope. It still builds because the helpers it uses, such as `scratch_dir`, are probably found by ordinary lookup. Still, it is the one test outside the namespace, and anything added after it would land there too. I want to move the closing brace of the namespace to the end of the file so the whole suite shares one scope. I will leave the test bodies as they are.

The name is the other problem. The comment above the test says that seeks back and forth land on the right bytes and that a seek before the start is refused. "Every origin" promises more than that, probably one check per whence. I could add origin cases to match the name, but the comment already states what the test is meant to pin down. So I will rename it `SeeksBackAndForthLandOnTheirBytes` instead.

The test should keep pinning three things: a forward seek reads the right bytes, a seek back reads the right bytes, and a seek before offset zero is refused. Because reads of a regular file say where they read, a seek only has to move the context's position. These checks guard that across the `read_some` refactor in the reader.